The table command can only write its CSV to standard output. A user who wants the table saved to a file has to redirect the shell output. Add a way to name the CSV's file directly, with none or "-" still meaning standard output. This matches how other outputs can already be written to a named file.

TableOptions has an excel flag for the Russian Excel CSV dialect and an optional xlsx path that writes a workbook in place of the CSV. It has nothing that names a file for the CSV itself, so plain CSV always goes to the stream. I am adding an optional output string beside excel and xlsx. When it is unset or "-", the CSV goes to standard output. I am not overloading xlsx, because a workbook and a CSV are separate products: the Excel-flavoured CSV should stay writable to a file without becoming a workbook. Adding the field also realigns the comments on the neighbouring members.

Several things still need deciding in the option wiring and the run code. I have to decide whether naming an output file together with xlsx is rejected as a UsageError or allowed. A failed write should end with exit 1 and one Russian line, and leave no partial file. That matches what the other commands now do when a write fails. Tests should pin down three things: "-" and no option both go to stdout, a named path gets the CSV, and an unwritable target fails cleanly.